World entry can leave the client stuck. If the server's entry answer arrives cut short, the client treats it as if nothing happened: it asks for nothing and the loading picture stays up for good. When an entry is refused, the failure notice appears under the loading picture, so the player cannot see it or dismiss it. A server logout that comes while the first map is still loading does not leave the world, so the next character's entry is refused as a second one. Each of these should end in a state the player can recover from.

Right now OnEnterWorld first copies the selected record into g_LocalPlayer, creates the windows and clears the mail manager, and only then reads the packet. If the result byte or the map id is missing, it returns 1 and does nothing more: no FailEntry and no entry requests. The loading window never closes. I want to read both fields up front. A short result, or a zero result without a whole map id, counts as a refused entry and goes to FailEntry before any character state is set up. The later check that sends result != 0 or an unset bRequestListsOnEnter to FailEntry stays as it is. FailEntry itself has to close WND_LOADING before it shows the notice, because otherwise the notice sits underneath the loading picture.

OnLogout only leaves the world when g_bInWorld != 0. While the first map is still loading, before any frame of the game scene, that flag is probably still 0, so the pets and the per-character state survive. bRequestListsOnEnter is the better signal. It drops to 0 once an entry is accepted and its requests are sent, and LeaveWorld sets it back to 1. So I key the logout on that flag instead.

The server logout must not behave like "Another Character". It should not open the loading window, send a logout of its own, switch to the select scene or ask for the character list. I am passing LeaveWorld a reason so those steps happen only for the menu path, and the rest of the teardown is shared by both.

Tests should pin down three things. A logout before the first frame leaves the world, so the next entry is accepted. A truncated entry answer shows the failure notice with the loading window closed. A logout with no accepted entry leaves bRequestListsOnEnter at 1.